Reading or writing one value in an INI-style profile file gets very slow, and uses a lot of memory, when the file is large. A file with millions of empty lines is the worst case, because every line becomes its own stored string before anything is looked up, and every read does this again. Lookups and edits should cost about the size of the text, not the number of lines. Results must not change: CRLF and LF endings, a byte-order mark, comment lines, headers without ']', '[' or '=' inside values, and a last line without a line end all behave as now.

Today the constructor splits the whole text into a vector of Line records, each holding a copied std::string for the content and another for the ending. FindSection, SectionEnd and FindKey then walk that vector line by line, calling HeaderName and EntryOf on each one. Text() joins everything back together. The cost is one allocation per line plus a per-line scan in every lookup. The callers build a fresh PrivateProfileFile on every read, so a file that is mostly empty lines is split into millions of strings just to answer one question.

My plan is to keep the file as a single string, text_, and to describe a line by offsets: where it starts, where its content ends before any "\r\n" or "\n", and where the next line starts. LineAt builds that from a start offset, and Content returns a view of it. Nothing is split in advance, and Text() probably just hands back text_. The callers can then move the text they read into the object instead of copying it.

Lookups must not turn back into a walk over every line. A header is a line whose first byte, after blanks and an optional byte-order mark, is '['. So NextHeader jumps with memchr from one '[' to the next, steps back over blanks and a BOM, and accepts the bracket only if that lands on offset 0 or just after a '\n'. Otherwise it resumes at the next line. FindKey works the same way with '=': it finds the next '=', uses memrchr to find the line start, and trims the name. It rejects the name if it starts with ';', compares it without ASCII case against the trimmed key, and then skips to the end of that line. That way the first '=' on a line is always the one that counts, as in EntryOf. Lines starting with '[' need no separate check, because they end the section. One thing to confirm is that memrchr is a GNU extension, so the build has to make it available.

Edits become operations on the string. SetValue rewrites the trimmed original key followed by "=value" over the content range. RemoveKey erases from the line start to next, and RemoveSection erases from the header to SectionEnd. To insert after the last non-blank line of a section, I need PreviousLineStart. It has to handle an unterminated last line, where the line before the end has no feed after it. InsertLine keeps the old rule: when appending to a file whose last line has no ending, it adds the ending first, and the new last line goes without one. NewLineEnd still copies the ending of the first line, or uses "\n". SetValue works out that ending once, before it adds anything, so that the header and key added to an unterminated one-line file both use the same ending.

The edge cases are a BOM before an indented header, "[" in the middle of a line (" x [RefSet]" or inside a value), a header missing its ']', a line that starts with '=' (the empty key), "; commented" lines containing '=', keys and values padded with blanks, and a key on a last line without a line end. The header also needs its signatures updated: std::string_view parameters, the Line and KeyLine types, and the new helpers.

A read test should put all of these in one CRLF file. It should check that "a=b" is read with the inner '=' kept, that a bracket inside a value does not start a section, that a commented key gives the default, that an empty key finds "=no key", that an unterminated header and last line still work, and that keys do not leak across sections. The existing write tests should still produce identical bytes.